When a command is asked while another exchange with the controller is still waiting, it is refused as busy. Pressing a button during a slow background status read fails instead of going through. Commands asked meanwhile should wait their turn and go on the line afterwards. A person's commands should go ahead of background reads. The wait must stay bounded on a slow line, and the periodic status read must not pile up copies of itself. The page-action tests have to follow the new way actions return their result.

Today RunAction takes a tAction by reference and returns the int32_t result directly. It calls a.sequence() and host.SendCommand(cmd) synchronously. The status timer skips its tick when dev.Busy is set. UpdateRelay returns a bool. Anything asked during a pending exchange is simply refused, and that is what the connection test still calls "refused and reported". The cause is that a send blocks the caller, so a second caller can only be turned away.

I am making RunAction a coroutine that returns tTask<int32_t>. It co_awaits the sequence and each command through SendCommand with a priority, which is Background when a.background is set and Person otherwise. The action now takes tAction by value, because the coroutine outlives the caller's temporary. The session queues instead of refusing. Callers change to continuations: the status timer clears ticking in Then instead of checking Busy, and cbtRLClick restores the relay state in Then when the result is negative. That callback re-fetches the relay rather than keeping the old reference. A queue is simpler than a retry loop in each screen.

In this test file every RunAction call now yields a task, so each QCOMPARE reads .Result(). The declined path and the error path must keep their current results, request counts and events. That covers the host declining with no request sent, and a slave-device failure where done is not called. The session test pins the queue order and the bound. It also checks that a repeated background read shares one answer, and that overflow drops background reads, not a person's command.